When a run's source holds files that are not JPEG pictures, they are skipped silently. They do not appear in the summary counts, the console output or the journal. The user cannot tell that files were passed over, and a run looks as if it accounted for everything when it did not. Such files should be reported, counted and journaled.

Today TPictureOutcome knows only Copied, NotCopied and Undated. TPictureReason has no entry for a file that simply is not a JPEG. So the account a host receives has nothing to say about non-JPEG files in the source. I could give them a separate record type, like the scan records for not-examined entries. But they travel best through the same account as pictures: PictureDone already counts, names under --verbose or a dry run, and journals. So I am adding an Other outcome and a NotAJpeg reason at the end of each enum, with a comment saying such a file is never copied.

Every table keyed on these enums has to grow with them. The reason-words array needs a "not-a-jpeg" journal word and its phrase. The journal's outcome words need "other", and the journal header comment should list the new outcome. The console host needs a counter, a summary field and a ShowOtherFiles override for the new TEngineHost call. Any switch over the outcome without a case for Other needs a look. A test should pin down that the new reason and the "other" outcome are written and read back in their own words.